When an output path is a folder, a file the user cannot write, a broken route (a loop of links, a file where a folder should be), or a device or pipe, the converter should refuse it the way writing in place would. It should tell the user why, leave nothing behind, and fail the run, instead of renaming a new file over whatever is there.

Today create_temp makes a temporary file next to the target with mkstemp and only then stats the target, and only to copy its mode. When the target is not a regular file, it quietly falls back to umask-derived permissions. Nothing stops the later rename from putting a regular file where a read-only file, a device or a pipe used to be. It also doesn't stop an attempt against a directory or an unresolvable path from going ahead with a temp file already made. The fix is to check the target before mkstemp, so the refusal happens before any temporary file exists and there is nothing to clean up.

I stat once and keep the result. ENOENT means a fresh output, so that is fine. Any other stat errno, such as ELOOP or ENOTDIR, gets reported. A directory reports EISDIR. Anything else that is not regular gets a plain "not a regular file". An existing file that access(W_OK) rejects reports that errno. Because an existing target can only be a regular file at this point, the later mode copy can rely on existed alone and reuse the same st, so I move the declaration up.

One caveat is that access honours root's power over permissions. The tests for a non-writable target probably need to run without it, which the new support header seems to arrange. The tests should check that each refusal yields status 1, the expected message, an untouched folder listing, and an unchanged original file and mode.